The uninstaller keeps its own file open for its whole run, only so it can rename that file at exit. I want nothing held open. At exit, it should move the file at the name it started from only if that is still its own file. If a reinstall has put a new uninstall.exe there, it should leave it alone and schedule no delete.

Today `RunningImage::open` holds a handle to the program's file from start-up. `schedule_self_delete` calls `rename_to_new_name` on that handle, which moves the file wherever it is named by then. With two uninstallers, A may already have moved the shared file to its parting name. B's exit then grabs that parting file again and renames it. The handle also has to live in a `shared_ptr` so the run-event lambda can copy it. I'd rather record the file's identity at start-up and, at exit, act on the entry at `*exe` only when it is still that file. A different file there fails the move, and the delete is not scheduled.

So `RunningImage` becomes a small copyable value. `identify()` replaces `open()`, and `move_to_new_name(from, to)` is a const method. `schedule_self_delete` takes a const pointer. `run_setup` switches to `std::optional`, and the worker's `main` calls `identify()`. If the command fails to start, the file moves back from the parting name to `*exe`. If a new uninstall.exe now holds that name, the move-back fails too and the file stays parting, probably for `remove_earlier_parting_files` to clear later. The two-uninstaller test should change to match. After B exits, no cmd runs, and A's parting file sits beside Molvex.exe and the new uninstall.exe. It is gone after the next install.